The state-dump test does two jobs: besides checking that the dump stays valid JSON when the game holds odd floats and bytes, it runs a second headless game to compare dumps for the same seed. The test should check only the JSON claim, under a name that says so.

Right now the state-dump test in the StateDump suite starts a headless game with startHeadless("", 2) and runs runMainLoop. It keeps stateJson of that game, then starts and runs a second game the same way and expects an identical dump. Only after that does it put a NaN into units[1].hitPoints, INFINITY into subX and so on, which is the part about the JSON surviving any float or byte. The determinism comparison is a separate claim that costs a whole extra game run, and it hides inside a test named for carrying the game's values.

I will drop the second game and the comparison and rename the test to StaysJsonWhateverFloatsAndBytesTheGameHolds. The single run it keeps is still needed, because the odd values are planted into a game that has gone through its loop. Before I lose the same-seed check, I need to see whether any other test still pins that guarantee. If none does, it should get its own test rather than come back in this one. This fits the wider trimming of overlapping cases in the other test files.